When the diagnostics window closes, it writes the unit's averaging setting (register 9) back to what it was. If the unit stops answering just then, that restore is lost without a clear account of it, and the unit stays on the diagnostic setting. The user should instead get an error naming the register, the unit by address and port (with its device path), and the value it should be set back to. When the unit answers again, that restore should be the first thing written to it, before any other write, and then forgotten.

Ending diagnostics with BtnOK sends the restore writes, and the tests already cover the ordinary end and reopening the window. What I can't rely on is what happens when the unit is silent at that moment. Probably the failed restore is dropped or reported with a generic comms message, so the user does not learn which setting is wrong or on which unit. The fix is to keep the failed restore queued for that unit and describe it precisely when it fails, rather than retrying in a loop while the window closes or asking the user to fix the setting by hand. A loop would block shutdown on a dead line, and the comms layer already knows the register and the value it failed to write.

The message should name "register 9", "the unit at address 1 on COM1" followed by the device path, and "set back to" the averaging value. I'll build the path through SerialPorts::DevicePath, so the test needs that header. The comms manager needs a per-address way to show that a restore is still pending. Writes to a unit that has a pending restore must send the restore first. Once the restore succeeds, the pending flag clears so it is not sent again.

In the test I queue a Silence fault before OK, so none of the writes reach the unit, and set register 9 to 0 after OK. Then I check the dialog title and the pieces of its text, and check that a restore is pending. After clearing the faults and the request log, a SetValue to register 22 should leave register 9 at kAveraging. The written registers should be exactly 9 then 22, and nothing should be pending afterwards.